Once every lookup thread is held by host names that nobody waits for any more, a new name queues behind them. It can wait as long as the resolver's whole time-out for a name that hangs. What is wanted is that such a name finds no address at once instead, so requests are not stalled behind lookups that nobody wants.

Today startThreadLocked returns without starting a thread when the wanted lookups (m_threads - m_unwanted) reach kMaxLookupThreads, or when m_threads reaches kMaxLookupThreadsInAll. In either case the name stays in m_queue for a running thread to take later. When the threads at the bound are all held by unwanted names, that "later" is whenever a hanging name answers, which may be the resolver's full time-out. The same thing happens when thread creation fails while only unwanted threads run. I keep the waiting where it makes sense: if some wanted lookup holds a thread, the name waits for it. Otherwise, when no new thread can be had, either at the bound or after a system_error, every name in m_queue is answered empty and cleared.

The header comment and the one on kMaxLookupThreadsInAll need to state this. The lookup test should pin that, with the bound full of hanging names, a new name returns no addresses without the resolver being asked. It should also check that while one of those names is wanted again, the new name waits for it, and finds nothing at once when that want is dropped.